A large OutputSize setting makes the client allocate and blank the whole scrollback ring at start-up. With a big value this takes a long time and uses memory that may never be needed. It can also fail outright with only a bare allocation error. The wanted outcome is that the scrollback costs only as much memory as the rows it actually holds, so that generous settings start quickly.

At present the OutputBuffer constructor builds Output as OutputSize times SizeX cells, every one filled with BlankCell, before anything is printed. Row() indexes straight into that vector. DrawOutput, WrapAgain and At read from it the same way. So with a large OutputSize the whole ring is touched up front. I want to reserve the full capacity but keep Output empty, and let it grow as rows are written. Rows go into the ring in order, so Row() can resize the vector up to the end of the requested slot, and that stays inside the reservation. Once the ring wraps, every slot already exists.

Reads need a separate path, because the window may show rows that were never written, for example at the top of a fresh buffer. I'll add a const ShownRow() that returns a shared blank row whenever the slot lies past Output.size(). DrawOutput, the copy loop in WrapAgain, and At all switch to ShownRow, so reading never grows the ring. WrapAgain changes the width, so the blank row has to be rebuilt to the new sizeX. The reserve itself can still throw std::bad_alloc, so the constructor comment should say so. Whether WrapAgain's new ring also reserves instead of filling still needs a look. Tests should check that unwritten rows read as black blanks, that writing grows the ring a row at a time, and that a resize before the ring fills keeps its content.